A corrupt or crafted NCC archive can state an enormous unpacked size for a method-1 block, such as a header of a few bytes claiming 2 GiB. The depacker tries to reserve that much memory before it decodes anything. The result is either a huge allocation or a misleading "allocation failed" error, when the real problem is a corrupt file. Such claims should be refused as a data error before any memory is reserved. When start-up dies on a corrupt archive, the fatal message should also name the archive or member being unpacked, so the user knows which file is broken.

Today Method1Depacker::unpack checks only for a negative size, then calls reserve(unpackedSize) and fatals with kAllocationFailed if that fails. The stated size is trusted completely. The packed stream's length is not considered at all, even though it limits how much a method-1 stream can produce. Every block needs some minimum number of bits: its tag, CRC, origin, a one-range symbol map, the table and selector counts, a selector, two small tables and one symbol. I count 127 bits and take 120 to leave a margin. After the final run-length step, a block can yield at most 9 × kLevelBlockSize × 259 / 5 + 4 bytes, because four equal bytes plus a count give up to 259 bytes out of 5. The stream overhead is the level, the end tag and the combined CRC, 39 bits. So I add method1MostUnpacked(packedBytes) to the header, taking the remaining bytes as source->size() - tell(). If the stated size is larger, I reject it as kDataError before the MemoryStream is even created. The non-fatal tool depacker needs the same check, and it must log "Data error" rather than the allocation message.

For the message, the Depacker interface stays untouched. Threading a name through every unpack call would change every implementation. Instead I keep a file-scope subject buffer set by setDepackerSubject, which callers set and clear around an unpack. depackerError then prints "while unpacking %s" on a second line when the buffer is non-empty. That leaves the first line unchanged for existing matches. snprintf truncates long names into the 512-byte buffer, and nullptr clears it.

Tests need to pin down three things. The packer's densest output, 20 MiB of zeros at levels 1 and 9, must still fit within the bound and round-trip. Streams too short for one block must give 0, for example 5 bytes and 0 bytes. A 2 GiB claim under an address-space limit must give "Data error", not an allocation failure. A corrupt archive header at start-up must name 'broken.ncc'.